On an RTU serial line, the link sends its next request as soon as it has the previous reply, with no gap between them. Modbus over serial line says a frame ends only after 3.5 characters of silence, or 1.75 ms above 19200 baud. If the next request comes sooner, the other units on a shared bus read the reply and the request as one run-on frame. They then drop it or misread it. Every request on a serial line should wait until the line has been quiet for that long since the last frame it carried.

Today `exchange` on an RTU line flushes the input with `modbus_flush`, sets the slave, and sends at once. Nothing keeps track of when the line last carried anything. After a transaction, or after `drain_serial_input` finishes polling away stale bytes, the next request can go out right behind the previous reply. The unit we are talking to does not mind. Every other unit listening on the same bus, though, sees no inter-frame gap and treats the reply and our request as one frame. The cause is simply that the master never keeps the silence the spec requires.

I want the link to remember the moment the line last fell quiet and hold each RTU request until that moment plus the frame silence. I compute the silence once, in the constructor, from the endpoint. Above 19200 baud it is 1.75 ms. Otherwise it is 3.5 times the bits per character (start bit, data bits, parity bit unless parity is 'N', stop bits) divided by the baud rate, rounded up to a microsecond. I set the "quiet from" time right after `modbus_receive_confirmation` returns, whatever the outcome, because a timeout also leaves the line idle from then on. I also set it at the end of `drain_serial_input`, since the drain ends when the line has gone quiet. Sleeping in place would be simpler, but the link already has `wait_until`, which can be interrupted. Using it means a stop request during the wait ends the exchange as `LinkFailure::interrupted` with "stopped before the request" instead of blocking. The flush stays where it was, after the wait, so any bytes that arrived during the gap are thrown away too.

Edge cases: on the first request the stored time is the clock's zero, so there is no wait. TCP endpoints skip all of this. The header comment listing the link's guarantees needs a new entry describing the gap, and the class needs the two new members.

For the test, the null-modem helper should record each piece it carries with its direction and a timestamp. Then I run three reads at 9600 baud, 8N1, against the simulator. Every request that follows a reply has to come at least 3646 µs after it, and there should be exactly two such request-after-reply pairs.